The MPRIS, PulseAudio and X11 backends each keep a raw next-connect timestamp and repeat the same "wait before retrying" arithmetic by hand. This backoff logic should live in one place, so that every backend behaves alike and the backoff can be tested without the real clock.

Today MprisSessions keeps an int64_t nextConnectNs that starts at 0. connect refuses while steadyNowNs () is below it, and a failed openUser sets it to now plus kReconnectDelayNs. read does the same after a failed list call. PulseMeter and X11Windows copy this pattern. X11Windows even sets the deadline before it connects, so that a display that hangs is also held off. I am replacing the field with a shared ReconnectGate, built with kReconnectDelayNs, that has two calls: allows (now) and hold (now). Because the gate needs the delay at construction, each class's defaulted constructor becomes a declared one that is defined out of line.

I pass the time in rather than have the gate read the clock. That keeps the gate free of the real clock, and a RealSteadyClock wrapper around steadyNowNs appears alongside. The behaviour must stay the same: a fresh gate allows at once, and after a hold it refuses until the delay has passed. A test should pin down both sides of that boundary and also check that a second hold restarts the wait. The exact comparison at the boundary needs checking against the old "now < next" test.